Saving or loading a scene gives no per-object trace, so when a file comes out wrong there is no way to tell which object was being handled. Each object written or read should produce one log line with its index, mesh number, type and catalog name, or "none" when it has no name. Separately, after the rendering device is created, the scene camera still ignores the movement keys. It should move with them once the device exists, and tearing the device down should leave the scene empty.

Today the scene writer and reader walk the object list silently. Each pass goes through the record header helpers such as ReadSceneRecordHeader, and nothing reports which object is in flight. I want one trace line per object in a single format: a leading newline, then "Writing" or "Reading", "Object #" with the index, the mesh number, the type, and the catalog name. The name has to be looked up through the catalog set with SetCatalog. When the mesh has no catalog entry, as with mesh -1 on built-in objects or an out-of-range mesh such as 9, the name should be "none" rather than blank or a failed lookup. The same helper should build the line on both paths so the read and write formats cannot drift apart.

For the test to see this output, logging has to be routable to a capture function, and resetting it with an empty sink must restore normal output. I still need to check what the log header already offers. If there is no such hook, it has to be added, because parsing stderr in a test is fragile. The camera issue is a plain omission: OnCreateDevice probably sets up the camera without enabling position movement, so IsPositionMovementEnabled stays false and the keys do nothing. Enabling it there, and not in the constructor, matches the fact that key input only means something once a device exists.

The tests should pin exact substrings: a built-in object with mesh -1 and "none", a catalog mesh that resolves to a real name, an unknown mesh that falls back to "none", and at least one line on the read side. For the device, I want movement off before OnCreateDevice, on after it, and GetObjectCount at 0 after OnDestroyDevice.